The main window exposes its inner parts as public data members: the game state, the scene, the per-key sounds and the MIDI input. Tests and other callers reach straight into these fields. Any code can reassign or rebuild them, and the window no longer has control over how they are built or in what order. The window should own these parts privately. Outside code, the tests included, should still be able to get at the game and the MIDI input through narrow access. Every existing test should keep checking the same behaviour as before.

Right now CMainWindow declares m_game, m_scene, m_aSound and m_midi in its public section, next to the overrides CurrentTime and DrawScene. The tests use them directly. The main-window tests bind CMelodyGame& game = m_pWindow->m_game. The MIDI tests emit m_pWindow->m_midi.Key(...). The accessibility test reads m_pWindow->m_scene.JudgementText(). The tutorial test calls window.m_game.NewMelody(). A shared fixture also has a Game() helper that returns m_pWindow->m_game. Nothing stops outside code from assigning to these members, and the construction order they depend on is only implied by where they sit in the class.

I want these four members moved into the private section and kept in their current order: game, scene, sounds, then MIDI. I'll add a comment saying they are constructed there and nowhere else, in that order. The order matters because member initialisation follows declaration order, so when I move them I must not shuffle them.

Tests still need to reach two of them. I'll add the accessors Game(), returning CMelodyGame&, and Midi(), returning CMidiInput&. They return mutable references because the tests call mutating methods such as NewMelody, OnTimer, Judge and OnDeleteNotes, and they emit the Key signal on the MIDI input. I could make the test fixtures friends of the window instead, but that would leave everything open to each friend and would tie production code to test class names. Two small accessors are narrower.

The scene gets no accessor on the window. The view already exposes Scene(), so the accessibility test can use m_pWindow->View()->Scene().JudgementText(). That keeps a single path to the scene and assumes the view holds the same scene the window draws. I should confirm that before relying on it. The sounds array needs no outside access.

Every test that touched the fields has to change. That covers the main-window tests, the about-box tests, the settings-over-game tests, the MIDI tests, the accessibility test, the tutorial test and the shared fixture's Game() helper, which now simply forwards to the window's Game(). There is one const-correctness detail. The fixture's helper is const, but m_pWindow is a smart pointer, so calling the non-const Game() through it still compiles. The settings test binds a const CMelodyGame& to the result, which is also fine. I should also check whether any production code outside the window, such as the view or dialogs, touches these members directly. If it does, it needs the accessor too.

For testing, there is no new behaviour, so the existing suite is the check. It must compile against the private members and still pass unchanged in meaning. Function keys should still set IsPlayRequested. The level banner should clear. Double-click should enter two notes. MIDI note-on should act as a click. Dialogs should leave IsDialogOpen false where expected. The judgement text should still match what is announced. If everything builds with the fields private, no outside code reaches them any more.